ALAC files with 3 to 8 channels store them in ALAC's own order, centre first, and libsndfile hands them back as stored. Today the decoder shuffles every frame into a fixed order picked by channel count, so the output has to guess each channel's speaker from its position. Layouts such as a centre surround, or the 8-channel layout's extra front pair, probably end up on the wrong speakers. The decoder should instead report which speaker each channel belongs to, so the output routes every channel to its intended speaker without the decoder moving samples.

At open time the decoder asks ContainerFixes::channelOrder for a permutation and stores it in order_. On every read, reorder copies each frame and writes out[i] = in[order_[i]] from the kAlacToLayer table. The fixed order is all the rest of the pipeline sees, and format() rebuilds a plain StreamFormat from sample rate and channel count. A permutation can only say where a channel goes, not what it is. A 4-channel C L R Cs becomes L R C Cs, and the 8-channel layout's Lc and Rc land in the last two slots, so whatever consumes the output still has to infer speakers from count.

StreamFormat can carry named speakers, and the output can order channels by them through outputChannelOrder. So I am replacing channelOrder with nameSpeakers(StreamFormat&). For 3 to 8 channels with alacChannelOrder set, it copies a per-count speaker list into format.speakers and sets namedSpeakers. Every other case leaves the format as it was. I choose speakers deliberately. The Cs of 4 and 7 channels is kBackCenter. The surrounds of 5 and 6 channels are backs, and those of 7 channels are sides, following the usual layouts at those counts. The 8-channel Lc/Rc pair becomes kSideLeft/kSideRight, where 7.1 systems put that pair, and the outer L/R stay front and Ls/Rs become backs. The decoder builds format_ once in open, passes it through nameSpeakers, and returns it from format(). reorder, order_ and the per-frame copy all go away.

Around this, the header swaps its vector include for stream_format.h, so the source file now needs its own <vector> include for the table. The count check still bounds the table index to 0..5, and std::copy writes only the layout's own length into format.speakers.

The test helpers need to follow. decodeAll should read format() after each read, record segments, and emit each frame in outputChannelOrder, so comparisons still see the output's order. The fuzz harness should size blocks for kMaxChannels, check the format after every read, and stop after an error. A test should pin down, for each count from 3 to 8, that the ALAC decoder reports namedSpeakers with exactly these speakers. It should also check that the samples, taken in output order, land where an equivalent reference layout puts them. Stereo and mono ALAC should come out with unnamed speakers and untouched samples.